Pressing F1 in any window only shows an Information message saying the old help file c:\kvatoli\kvatolid1.hlp is not installed, so users get no help at all. The program should show its handbook in its own window whenever F1 is pressed, in every window.

Right now F1 in an exercise such as E1b, and in the shell windows alap, sobre and hatter, ends up in openHelpFile. That hands an existing absolute .hlp path to an external opener, and shows an Information message naming the file when the file is missing, the name is relative or the opener refuses it. On a modern machine the file is never there, so the message is all anyone ever sees. I am replacing this with a handbook window built into the program: a QTextBrowser that loads its pages through handbookPage, with Back, Forward and Contents buttons. Escape closes it, it does not keep the program running, and it has the F1 key installed on it too. Loading pages from inside the program needs no file on disk and no outside viewer, which is the only way to make help always work.

The old tests pin down the message path, so they go away. That includes helpKeyAndHiddenAssist, which also checked that the hidden Command16 button adds a message when clicked. Its replacement should probably run over every window, including the splash, the about box, all eight exercises and the help window itself. It should check that F1 opens the handbook window, likely on a page fitting that window, and that it shows no message box.